When a few ROM object names get no reply while the configuration cache is being built, the cache file is still written, and those names stay blank in it for good. The checksum then keeps the bad file. Instead, no cache should be saved when names are missing. The user should be told how many names were left blank, and the cache should be built again at the next connection.

CreateCacheConfiguration already refuses to write the file when a ROM count went unanswered. In that case it tells the user, sets m_state.cacheLeftUnwritten and returns true, so the connect carries on. The name loader no longer fails at the first missing name. It keeps what the SIMM held, which is blank on a first load, and increments m_state.namesNotAnswered. It only gives up after three misses in a row or when the link is gone. So LoadAllSimmNames can succeed with holes, and a file written from that result would keep those holes.

namesNotAnswered is a running counter in the link state and is probably not reset per build. So I take a snapshot before LoadAllSimmNames and subtract it afterwards, rather than resetting the counter here. The unanswered-count check stays first. The blank-name check comes after it, logs the number, shows a plain message and takes the same path: cacheLeftUnwritten is set and the function returns true rather than false, so the connect is not broken. A test should silence one name reply and check that no cache file is written, that one message gives the count, and that the next connection rebuilds the cache.